In SDF input, a stray blank line right after "$$$$" pushes the next record's header down by one line. The reader then takes the comment line as the counts line, rejects the whole record, and warns about a molecule with an empty name. That molecule is lost even though its data is intact. The reader should notice this case and read the header one line later, so the record loads with its real title, dimension and atoms, with no warning and no bad-record count. The other malformed records should still be reported as before.

Today ReadHeader reads three lines as the title, program and comment lines. If a blank line follows "$$$$", that blank line becomes the title, the real title becomes the program line and the program line becomes the comment. The real comment line then sits where the counts line belongs, and the connection-table reader rejects it. In the test's "shifted" record this produces a warning for molecule "" and a third bad record, and the sulfur molecule is dropped. IsCountsLine accepts anything whose columns 1 to 6 hold only digits, blanks and '-'. So an all-blank stretch passes even though it counts nothing. I will make it require at least one digit, so that check can reliably tell a real counts line from something else.

The fix goes after the header loop. When the title line was blank and the line where the counts line should be fails IsCountsLine, I treat the blank line as stray and move the header down one line. The old program line becomes the title, the old comment line becomes the program line, and the line I just read is the comment. Then I read the next line as the counts line and leave it for the connection-table reader. Because the title and the dimension must be set again from the shifted lines, I will put that logic in one helper that takes the raw title and program text. Each branch can then reapply it without clearing fields by hand. I only shift when the title is blank, so a record with a real title and a broken counts line still fails and is reported, as the fewAtoms and fewBonds cases expect.

The test should now give six molecules: elements 6, 16, 7, 9, 17, 35. It should check titles as well, with "shifted" for the moved record and "title" for the others, so a title left over from an earlier record would show up. The warning for "" goes away and GetBadRecordCount drops from 3 to 2. I also want to update the test comment to say the header starts one line later.